When a navigation bar has buttons on both sides, a title that is slightly too wide for the space between them gets cut off with an ellipsis at full size. For example, "Default Album Layout" between Cancel and Done loses its ending even though it would fit if drawn a little smaller. The title should first be drawn at a smaller size, down to a fixed minimum, and stay whole on one line. Only a title too long even at that minimum should be cut, and then at the minimum size. The text should also fit cleanly at every screen scale.

The bar probably draws the title in a fixed bold system font at its title size, inside a Label that is centred between the left and right buttons. The existing test checks that centring. Once the buttons are placed, the Label's width is whatever room is left, so a long title goes straight to an ellipsis. Alert buttons have the same problem with titles like "Rate Pelmora", and I'm fixing them in the same pass. The bar needs a minimum title size next to its normal one, and I'll make both public on NavigationBar so tests can use them. The comment in my test puts the minimum at 14 points.

I'd rather have the label shrink its own font to fit than have the bar measure and pick a font itself. That way the bar and the alert button share one behaviour. The label already knows its bounds and its visible lines, and it can report the font it actually draws with, which a test can check. Other options are worse. Squeezing the buttons hurts the controls. Letting the title wrap to two lines doesn't fit a bar this short. So the label shrinks step by step down to the minimum. If the text still doesn't fit, it truncates with an ellipsis at the minimum size, not at full size.

There are edge cases. Changing the title through setTitle has to run the fit again, which is why the test looks the label up again by its new text. Fitting has to hold at every scale in testsupport::kCheckedScales, because text that barely fits at one pixel ratio can overflow at another. The TextFit misfit scan over the whole bar catches that. Short titles must keep the full size, and the existing centring test still covers them.

The test first pins its own assumptions. "Default Album Layout" must be wider than the label's width at the full title size and narrower at the minimum. Without that check, a change in font metrics would make the test pass without proving anything. Then it expects one visible line equal to the whole title, a drawing point size below the full size, and no misfits at any checked scale. For the overlong title, it expects exactly one visible line ending in U+2026 and a drawing size equal to the minimum.